In the concrete window, typing εc2 or εcu by hand gets refused as soon as the edit is left if the pair is momentarily out of order. That blocks entering them in either order. I want leaving an edit to check each value's own range only. The εc2-before-εcu pair should be checked where the law is actually used, and saving too, so a project never gets saved with a bad pair.

Today the concrete window's header exposes txtFckEnter. It derives everything at once, and as the test shows, typing εc2 beyond εcu gets refused with a message on leaving the edit. Because the pair is checked at every step, the user can't type the new εc2 first and then fix εcu. I plan to split the derivation into a private Deriva(pares, consequencia). Leaving an edit will call it without the pair check. The public ConfereComPares(consequencia) will call it with the check, and the refusal message will end with the consequence given, which is what TForm1::Salvavel appends for saving. The split functions VerificaFaixasConcreto, VerificaParConcreto and AtribuiConcreto support this.

While the pair waits, MostraDerivados should show what AtribuiConcreto writes, without touching the state. The tests should pin down a few things. An out-of-order pair leaves no message and keeps its text. ConfereComPares refuses once, naming both εc2 and εcu. A value outside its own range is still refused on leaving and goes back to its last accepted text.